When a batch row is too long for a QR code, the batch tab's error message includes the engine's English text ("code length overflow." plus a parenthesized detail) in the middle of an otherwise German page. The message should read in German that the content is too long for a QR code. Other messages should stay as they are.

Today the batch tab sets "batchMessage" to "Fehler: " followed by job->outcome.message() with nothing changed. So a row that overflows shows the engine's wording, "code length overflow." and after it a parenthesized detail like "(bits>capacity)". For a single code, tooLongMessage can state how many characters are too many. The batch page probably cannot count characters per row, so it needs a plainer German sentence. I'll add withGermanOverflow next to tooLongMessage. It finds "code length overflow." anywhere in the message and replaces it with "Inhalt zu lang für einen QR-Code.". The text after the phrase up to and including the first ")" is dropped too, which removes the engine's detail. The row prefix before the phrase is kept, and so is any text after the dropped part.

I'm doing a search-and-replace on the text instead of matching the whole message exactly. The outcome message carries a prefix such as "Zeile 5: ", so an exact match would fail. If the phrase is missing, the message comes back unchanged. If no ")" follows the phrase, only the phrase itself is replaced. BatchTab has to include the capacity meter header and wrap the outcome message in the new function. The row-messages test should then expect exactly "Fehler: Zeile 5: Inhalt zu lang für einen QR-Code." with no English left in it.